When the tab headers of the row tab widget get focus by pressing Tab, nothing on screen shows it. The current tab looks the same as when it is unfocused. Keyboard users cannot see where focus is, so the focus frame should always show on the tab headers.

The widget's paintEvent already builds a QStyleOptionFocusRect for the current tab, insets it by 3 pixels and draws PE_FrameFocusRect. The frame still never appears. Probably the style only draws that primitive when State_KeyboardFocusChange is set, and initFrom does not set it here. These headers take focus only from the keyboard, so I will add State_KeyboardFocusChange to the option's state every time. I will not try to track how focus arrived. Since the headers cannot be clicked into focus, that tracking would add nothing.

The existing test tabs from the first input until the headers have focus. It checks that focus lands on the tabs and that the current index does not move. I will grab the current tab's rect before focus arrives and again afterwards, and require the two images to differ, with a message saying no focus shows on the tab. A pixel comparison avoids tying the test to one style's exact drawing.